The JSON sent to the window for plugin lists carries the server's texts whole. A huge plugin name, title, author or error can stall the page. Every outside text that crosses to the window should be cut the same way the console texts already are.

Right now plugins_json writes each plugin's "name", "title", "version", "author" and "error" exactly as the server reported them. The console path already cuts its texts. That cutting is moving out of the RCON push-event header into platform/page_text.hpp, so that the server info, player lists, bans, known players, framework version and api_invoke failures can all share it. The plugin list is one more place where a text from the server reaches the page, so it should be cut the same way. Otherwise one very long error line can freeze the window.

I'll have plugins_json run each text through platform::page_text. The plugin records themselves stay whole, since only the view is cut. I still need to check that plugins_text, which is written directly, produces the same cut output as write_json of plugins_json. The comments say the two must agree. A test should pin down that an oversized error comes out cut, with the count of left-out characters in the tail, and that both functions give identical bytes.